A sheet should always print in portrait as a single copy, with the picture's name as the job's document name. This must hold whatever orientation or copy count the printer was last left with. No test covers this today, so a change to how the job is set up could quietly start printing landscape or extra copies and go unnoticed.

The print job is set up by `QtSheetPrinter::setUpJob`, which takes the document name. That step should force the layout the sheet needs, rather than trust the printer it is given. I want a test in the main-window test file that proves it. A real printer or the print dialog would make the test depend on the machine, so I use a plain `QPrinter` switched to `PdfFormat`. Nothing reaches a device, and orientation, copy count and doc name can still be set and read back. I start it in a state that works against us: `Landscape` and a copy count of 3. Then I build `QtSheetPrinter` on that printer with an empty second argument and call `setUpJob("Boat")`.

The test checks that `pageLayout().orientation()` is `Portrait`, and compares copy count and `docName()` as one pair against 1 and "Boat", so a mismatch shows both values at once. I need includes for `QPrinter` and the sheet printer header. The file's opening comment should now list the print job among the things it drives. Whether `setUpJob` already resets both orientation and copies, or only one of them, still needs a look. If it misses either, it has to set it explicitly so the test holds.